The library's cursor calls don't charge the open file's work budget for listing cursor groups the way the command line's cursor listing does. Large, hostile cursor files can be listed through the library without that output limit. Both paths should charge the same amount, so the library is bounded like the CLI.

Today the charge for listing a cursor group lives only in the CLI's cursor listing, in an anonymous namespace. The `listed` function spends `kListedCursorImageBytes` (192) times the image count plus one, plus 6 bytes per name unit, before it lists anything. The library is gaining a per-file `WorkBudget` that its calls charge. Its cursor calls need that same figure, but they can't reach a constant hidden in the CLI. Icon groups already face this, and are getting a shared `listedGroupBytes` next to `describeGroups`. I mirror that for cursors: I move the constant into this cursor header and add an inline `listedCursorGroupBytes(const CursorGroup&)`. The CLI keeps only `kListedStepBytes`.

Copying the formula into the library would let the two charges drift apart, so a single definition is better. I cast the name length to 64 bits so the product can't narrow. The CLI must include this header, and the library's cursor calls must spend this amount before they hand out a group. Tests should use the new cursor-group hostile PE builder. They should check that a file with many claimed cursor images runs out of budget through the library just as it does through the CLI.